A COM number can appear on more than one device node, for example a hidden node left beside a live port on the same adapter. Each step of a change settles on a port by itself: the product lookup, the channel open, the per-port reader and the per-port writer. When they disagree, a change can go to one port while its value is stored in another port's key. Today the only way to see which port a step chose is to run a real change. Tests need a way to ask, for a given COM port and setting, which port each step would pick, without writing anything.

WritePerPort walks PortsList(), skips entries whose name does not carry the COM number, and takes the first match. It notes that index in Trace::writer, opens the hardware key for writing and sets the DWORD. The choice of port and the write happen in one loop, so I cannot learn the writer's choice without the write. The reader, the lookup and the channel open already note their choices into the active Trace, so what I need is a way to run all of them with a trace of my own, while keeping the writer from touching the registry.

I will move the port selection into a template, ForFirstNameMatch. It walks the list, notes the writer index and hands the list and device of the first match to a callback; when there is no list or no match it returns false. WritePerPort becomes that helper plus a lambda that opens the key and writes, so its behaviour stays the same. The probe passes a lambda that only returns true. I prefer this to a dry-run flag on WritePerPort, which would put a "don't write" branch into the real write path. I also prefer it to a copy of the loop in the probe, which could drift from the writer and report a port the real writer would not pick. With one walk, the probe and the writer cannot disagree.

ProbeSteps saves activeTrace, installs a local Trace, runs LookupProductId and OpenAdapterChannel (whose handle it lets close at once), then picks tovelserName or otherName by the product's family. Only when that name is non-null and the setting is not in a shared table does it run ReadPerPort and the writer's selection. It then puts the outer trace back, so an enclosing trace survives. The header needs the declaration. Tests should check that on hidden-node layouts the probe names the same port for every step, in either list order, and that the probe makes no RegSetValueExA call.